Animated controls cost more than they should. Each timer tick wakes the application, and the deferred screen update it asks for usually wakes it again a moment later just to paint. Controls that paint a fully opaque picture over their whole area still make the window behind them repaint as well. Screen updates should come at most once a frame, as now, and the burst test must still end on the last change. They should share the timers' own wake-ups, painting right there instead of in a separate pass, and should never wait longer than a frame. An opaque full-size image should hide what lies beneath.

Today `Rounds` keeps its own `QElapsedTimer` and a single-shot `QTimer`. A `Request` records the widget under a guarded pointer. If no timer is running and a frame has passed since the last round, it calls `update()` on the pending widgets at once. Otherwise it starts the `QTimer` for the rest of the frame. That timer is a wake-up of its own, separate from whatever ticked. The tick is usually a `TTimer` driving an animation, and it wakes the thread only to ask for a repaint. The round then wakes it again a few milliseconds later. After that, `update()` posts work that the toolkit paints in yet another pass.

`TTimer` is moving onto `timer_queue::Timer`, which serves all timers that fall due together in one wake-up, in order of due time. A timer created as "last" runs after the others, and each timer takes a slack it may be late by. So I am putting the round on the same queue. The obvious alternative is to keep the `QTimer` and shorten its interval, but that still leaves one wake-up per round. The round's timer is built as the last one, so it runs after every tick of a wake-up has asked for its repaints. `Request` then works from `timer_queue::Now()` and a frame length in the queue's unit, probably nanoseconds, as `kFrameMs` times a million. If the round is due and we are outside a wake-up, it flushes immediately, as before. If it is due but we are inside a wake-up (`Serving()`), it is scheduled for now, so it lands at the end of that wake-up. Otherwise it starts at `max(now, due)`, with slack `now + kFrame - start`. That lets it ride along with another timer's wake-up but never come later than a frame after the first request. The slack stays non-negative because `due` is at most a frame after `now` in that branch.

A round run from the queue paints with `repaint()` instead of `update()`. We are already awake, and the toolkit then needs no extra pass for those widgets. `FlushDue` keeps `update()`, since it runs outside the queue. `last_` starts at minus one frame, so the very first request still flushes at once. Guarded pointers still cover widgets that vanish before their round. `Rounds` stays deliberately leaked, now matching the queue's lifetime rather than the application object's.

The second piece lets a control tell whether its image hides its whole area, by setting `WA_OpaquePaintEvent`. Then Qt does not repaint the parent beneath. An image covers only if it is non-null and exactly the widget's size. Without an alpha channel that is enough. With one, I only scan `ARGB32` and its premultiplied form; any other alpha format counts as not covering rather than being guessed at. The scan ANDs whole rows together: four pixels at a time under SSE2, then pairs through `memcpy`, then an odd last pixel duplicated into both halves. The alpha byte of the result is 255 exactly when every pixel's is. It stops at the first row that fails. The attribute is only written when it actually changes.

The callers need a look too: the image-painting controls should report their image after each paint. When a label becomes transparent, it must clear the attribute, because its next image is not yet known. Alongside this, the canvas gets a plain-copy path for opaque RGB32 images and skips splitting single-paragraph text. Scrolling text stops re-measuring unchanged lines.

The tests should pin down two things. First, a label that fills its background is covering after `Repaint`. It is not covering right after `SetTransparent(true)`, and still not after the next repaint. Second, the queue test: three timers, with the last-marked one due first but given slack, must fire in the order c, a, r. They must fire in one wake-up, counted through `aboutToBlock`, and none before its due time. The existing burst test must still see the last caption.